The template store service writes and reads the shareable template file (".lumoratpl") itself. The file's layout, its size limits, the checks on an incoming file and the rule for the shared file name are all mixed in with the on-device storage code. That makes the format hard to test on its own and hard to reuse from other places that pass template files around, such as template sync. The format should live apart from storage, with unchanged behaviour. Separately, the store's failure messages go out as untagged debug output. They should come out as warnings under a logging category, so a failed import or write can be seen and filtered.

The service file now holds two jobs. One is storage: the "qr_templates" preference list, the bg_/preview_/icon_ picture files, and the session blob list. The other is the file format. exportTemplateBytes builds an ordered_json with "lumora_template": 1, a "template" object, and an "images" object of base64 pictures. Before that, it clears backgroundImagePath, previewImagePath and centerIconPath on a copy, so that local paths don't leak. readTemplateFile does the reverse in several steps. It refuses bytes over kMaxTemplateFileBytes and refuses invalid UTF-8 by running a stateless QStringDecoder. It then requires a JSON object with a non-null marker and an object under "template", and requires "images" to be an object when it is present and not null. decodeImage skips entries that are missing or not strings. It throws when the base64 length implies more than kMaxImageBytes, and throws again when decoding fails. templateFileName carries the sanitising regex.

I want all of that format knowledge in its own unit, services/stores/qr_template_file.h. It provides a Content struct (design plus the three optional picture byte arrays), encode, decode and fileName, along with the two limits as kMaxFileBytes and kMaxImageBytes. The service keeps kMaxTemplateFileBytes and kMaxImageBytes as aliases of those, so callers that use the old names keep working and the numbers exist in one place only. importedTemplate only needs the design and the pictures, so it switches to take QRTemplateFile::Content. templateFileName becomes a one-line forward, and the header comments shrink to point at the new unit and stop restating the format. I keep the file I/O in the service: readFile for export and writeBlob for import. That keeps the format unit pure, working bytes in and bytes out.

Export needs some care. I read the three pictures through readFile before moving tpl into content.design, because once tpl is moved its paths are gone. The path clearing that export does today is not something the service should do afterwards. encode has to drop the three paths itself before it serialises, and I need to make sure it does, or else the local folder layout ends up in shared files. Decode has to keep the current rejection points exactly. The over-size, UTF-8, marker, template and images checks return nullopt. The picture size and base64 failures throw, and importTemplateBytes and importTemplateSessionBytes already catch the throws and return nullopt, so both ways still read as "not imported".

For logging, every qDebug in this file becomes qCWarning(lcStore) from core/log.h. These messages all report real failures: an unreadable stored list or entry, a picture that could not be written, a failed list/save/update/delete/favourite/duplicate/export/import, and the session list write. Warning is the right level for all of them. After the move, the QDebug and QStringDecoder includes have no users left in this file. The sync service is moving to lcSync the same way and calls exportTemplateBytes, so its behaviour depends on export still returning empty bytes on failure. That doesn't change.

I need to check the other places that named the old limits or the format. Anything outside this file that parsed template files by hand should probably go through decode now. The header gains the include of qr_template_file.h so that the constant aliases compile.

Tests should pin these down. An encode/decode round trip keeps the design and all three pictures. The encoded bytes contain no local image paths. Decode returns nothing for an oversize file, bad UTF-8, a non-object, a missing or null marker, a non-object "template" and a non-object "images", and fails on an oversized or non-base64 picture. Images that are missing or not strings are ignored. fileName gives "template.lumoratpl" for a blank name and turns each run of other characters into one underscore. The service constants equal the format unit's limits.